The picture fuzzer can only reach the BMP and JPEG decoders through a file held in memory, because the decoders take a path and read the file themselves. Every fuzz input therefore goes through a file write and read. The fuzzer should hand the input bytes to the decoders directly. Behaviour stays as it is now: refusals are expected, and crashes, hangs or huge allocations are findings.

Today `LLVMFuzzerTestOneInput` keeps a static `MemoryFile` and hands its path to `decodeAndDraw`. That calls `decodeBitmap` or `decodeJpeg` with the path, and each decoder calls `readWholeFile` with `kLargestPictureFile`. The in-memory file exists only because the decoders want a path, as its own comment says. I am changing the decoders to take `std::string_view bytes` plus a `path` that is used only in messages. Reading the file moves up into `loadPictureFile`, which goes through a new `loadPictureBytes`. Since `readWholeFile` no longer enforces the size ceiling for byte callers, `loadPictureBytes` now checks `bytes.size()` against `kLargestPictureFile` itself. The decoders do not check it, so a large fuzz input reaches the decoder directly. The decoders' own limits, and the fuzzer's 256-pixel cap on drawing, have to guard against that.

In the fuzzer, the function pointer type changes to match. The input is wrapped as a `string_view` over `data`/`size` without copying, and a fixed name, "eingabe", is passed as the path for error texts. The `MemoryFile` include goes away. I could have made the fuzzer call `loadPictureBytes`, but that picks one decoder by extension. Calling both decoders on every input keeps the coverage. The fuzz corpus should still run cleanly: each decoder either throws `BlitzfangError` or returns an image, and oversized pictures are skipped before `drawnImage`. A unit test should check that `loadPictureBytes` refuses input over the ceiling and rejects an unknown extension.